Filling a path with anything other than a single colour, such as a gradient or an image pattern, is much slower than it should be. When the paint is laid down span by span, the pixel library clears a whole scanline buffer for every row the path crosses, and that costs more than the painting itself. Such fills should instead go through the current clip in one pass, with identical output, including when the clip is made of several antialiased or curved device paths. Gradient-heavy pages should render noticeably faster without any visible change.

Today `clipToDeviceClipShape` rebuilds each clip path inline on `cairo_`. It reads the flat `elements` vector of a `DeviceClipShape::PathClip`: a kind code, then two operands for a move or line, six for a curve, none for a close. It stops at an unknown kind or when too few operands remain. After that it sets the path's antialias mode and clips with the path's rule. That replay is tied to the object's own Cairo context. The faster non-solid fill I'm adding draws the path's coverage within the clip into a mask of the pixels it can reach, so it needs the same clip paths rebuilt on a different context.

So I'm moving the replay into a free function that takes the `cairo_t*` to draw on and the `PathClip`. I'm not copying the loop a second time. I'm also not making it a member that always targets `cairo_`, because the mask context is the whole point. The function starts with `cairo_new_path` and leaves setting antialias and clipping to the caller. That way `clipToDeviceClipShape` keeps its order exactly: append the path, set `path.antialias`, then `clipToDevicePath(path.rule)`. The mask code can pick its own antialias and rule handling.

The edge cases must behave exactly as before. A close takes no operands. A move or line needs `index + 2 <= e.size()`. A curve needs `index + 6 <= e.size()`. A truncated or unknown entry ends the path, and whatever was built up to that point is kept. An empty elements vector yields an empty path. The function sits at file scope with no `static`, so I should check that its name clashes with nothing else in the project, and probably give it internal linkage.

Other work comes with this: the new fill method declared in the header. It returns false without drawing when a pixel mask clips or the mask can't be made, so the caller still needs its existing span-based route as the fallback. Tests should pin down three things. Clipping through `clipToDeviceClipShape` with lines, curves, closes and a truncated element list gives the same pixels as before. A gradient fill under a multi-path antialiased clip matches the old span-by-span output. A fill under a pixel-mask clip still draws correctly through the fallback.